When a capture's end frame lies beyond where the animation ends, the capture never finishes. The time loops back to 1 and the capture keeps running. A start frame past the end likewise never captures anything and never tells the user. The capture should complete when the time loops, saving the frames and the animation it has. If nothing was captured, the user should get a message saying the animation ends before the start frame.

Today RenderFrame always calls LoopPlantTime, which silently resets PlantTime to 1 once it is strictly past AnimationEndTime. A capture that is still armed sees no end frame, so it stays armed across the loop and may start capturing the same frames again. I want to detect the loop itself with PlantTimeLoops, placed right after the time bar maximum is set. Only on a real loop, and only while Capturing, the frame should call port.EndCaptureAtLoop before the time is reset. That way the capture sees the time that passed the end, not 1. A final save that fails leaves Capturing set, so the next frame can try again.

Time that lands exactly on the end, or that the time bar lowers to the end, must not end the capture. The port interface and the recording fake both need the new call. Tests should pin down the step order ("capture end" just before "swap") and the completed GIF. They should also cover the nothing-captured message.